The Qt host exposes testing hooks (looking up the widget for a form or control, silencing error reports, reading the last error) as ordinary public members, so production code could start relying on them. The test tools need the same access, but through one narrow, test-only route.

Right now the layout checker's collect() calls host_.widgetFor(form_) and then host_.widgetFor on each control to build its widget-to-control map. The Qt fixtures, the game fixture, the layout walk and the spelling passes do the same, and they also set host.quietErrors directly and stream host.lastError. Every one of them depends on the host's members directly. I want all test code to go through a single probe header instead, so the host can probably keep these members out of its public interface and grant access in one place. Making each test class a friend, or leaving the members public, would scatter that access or leave the hooks open to the game.

The behaviour must not change. A null widget still returns early from collect(), and controls without a widget are still skipped. Timers and image lists should still map to nullptr. The existing Qt tests already pin that down and should pass once they go through the probe too. Any remaining direct uses elsewhere still need a look.